The decoder tests stop compiling, or rely on misaligned references, now that the fields of PacketElement are packed. EXPECT_EQ takes its arguments by reference, and a packed field cannot be bound that way. The tests should build and keep checking each element's type, value and length as before.

In NumbersOverRecordsOfEarlierPackets, the expectNumbers lambda takes a const reference to codec::ElementAt(d, i) and passes e.value and e.length straight to EXPECT_EQ. The gtest macros bind their operands to const references. With a packed struct, value (a uint64_t) and length (a uint32_t) may sit at unaligned offsets, and the compiler either refuses the binding or produces a misaligned reference. The same pattern appears in the AllocationsPerPacket test, so both need the same fix.

I want to change the tests, not the struct; packing is intended. I take the element by value, which avoids holding a reference into the decoded storage, and copy value and length into local uint64_t and uint32_t variables before asserting on them. I leave e.type compared directly. It is probably a single byte, so it has no alignment requirement. A short comment explains the copy so nobody turns it back into a reference. The assertions stay the same: type 3, value 100 plus the index, and length 0.